The recording graphics test double keeps vector and matrix uniform sets in two separate record structs that differ only in the size of their value array. The lookups `vectorsOf` and `matricesOf` each repeat the same filter-by-shader-and-uniform loop. This duplication makes the helper harder to maintain and invites drift between the two paths. Collapse it so both kinds of uniform share one definition and one lookup. The public names `Vector`, `Matrix`, `vectorsOf` and `matricesOf` and their results must stay exactly as they are, so existing tests keep working unchanged.

Today `RecordingGfx` declares `Vector` and `Matrix` as two structs, each holding `shader`, `uniform` and a `std::array<float, N>`, with N being 4 for vectors and 16 for matrices. `vectorsOf` and `matricesOf` each build an output vector by walking their list (`vectors` or `matrices`), keeping the entries whose shader and uniform names match, in order. The two loops are identical apart from the element type. The only real difference between the kinds is the array length, so it belongs in a template parameter.

I'll make the record a template over the array size and keep `Vector` and `Matrix` as aliases of it. That way every other place in the class that names those types, probably the members `vectors` and `matrices` and the code that pushes into them, still compiles without edits. I'll also add a private static template function that takes a list of records plus shader and uniform names and returns the matching values. `vectorsOf` and `matricesOf` become one-line forwards to it. I'm keeping the two public accessors rather than exposing a single templated one, because callers read better with a named method and nothing has to change at call sites. Template argument deduction from `std::vector<Uniform<N>>` picks N on its own.

Behaviour must not change. Order is preserved, an empty result still comes back for a shader or uniform that was never set, and aggregate initialisation of records still works because the template struct stays an aggregate. The existing tests that call `vectorsOf` and `matricesOf` are the check. They should pass as they are, and at least one should cover each kind with a non-matching entry mixed in.